The swap-target check for a selected lesson needs a test for a day that already breaks its daily limit on a course. When the selected lesson's day already holds more of that course than allowed, a swap within that same day should not be reported as breaking anything, because it adds nothing new. A period holding the same course as the selected lesson should not be offered as a swap target at all. These cases matter because the marks drive which swaps the user is offered and why others are refused.

In SwapTargetsNameTheRulesTheSwapWouldBreakForBothLessons, the selected lesson is class 101's 06/T3 (体育) at 星期一第1节. Day 1 holds only that one 体育 lesson. The {1, 3} case expects no reasons, with the comment that the same day has no daily cap. That covers a day that is within its limit, but not one that is already over it. A check that counts the day's 体育 after the swap and compares the total to the cap would report a broken cap there, even though the swap leaves the count unchanged.

To cover this, I will add a second 06/T3 lesson for 101 at 星期一第6节, which puts day 1 at two 体育 where one is the most. The {1, 3} expectation stays empty, and the comment will say why: the swap keeps the day's count, so it breaks nothing that is not broken already. The extra lesson also lets me assert that r.Find(1, 6) is null, since swapping a lesson with one of the same course means nothing. The timetable string gets long, so I will split it over two lines.

The other expectations should not move. The new lesson sits on day 1 in class 101, and none of the other cases' reasons involve a daily cap, but I need to confirm they still hold once the core runs against this data. Alongside this, the manual-set screens are being changed so a click acts on the targets the core found rather than on the colour a cell happens to show. That makes these core results the single source of truth for what a click does.